The game screen is converted into the display's back surface and flipped on every frame, even when nothing on it has changed. The title, menus and other still screens are redrawn and shown about 60 times a second with no visible difference, which wastes work for nothing. A frame should be shown only when its picture differs from the last one shown. Every real change still has to appear in the frame that composed it: highlights, fades, text and play. The display must also be shown again whenever the window or device needs it.

Right now `GraphicScreen::present` returns early only when there is no back surface. Otherwise it always calls `graphic_.present(directDraw_.back())` and then `directDraw_.flip(false)`. It has no idea whether the composed picture matches the last one shown, so every frame pays for the conversion and the flip. The screen object already redraws only what its objects reported as changed. The final step just doesn't use that.

I can't rely on the invalidation state alone to decide. Some paths redraw regions whose pixels come out identical, and some changes may never reach a report. So I'll compare pixels. I'll keep a copy of the last shown picture in a `std::vector<uint32_t> shown_`, packed row by row at width times four bytes per row. `pictureChanged()` walks the rows of `graphic_` using its `pitch()`, since the pitch may be wider than the packed row. While the rows are still equal it compares them with `memcmp`. From the first differing row onward it stops comparing and just copies, because the answer is already known. If the size no longer matches width times height, it resizes `shown_` and copies everything. I clamp width and height to zero or more so an empty graphic doesn't produce a bad size.

Pixel equality isn't enough by itself, because the display can lose or distort what it shows while the picture stays the same. So I add a flag, `showAgain_`, that starts true. It's set by `setMode`, `close`, `clear`, `endSystemDialog` and the window hook. The hook already handles `TDirectDraw::kMsgRestored`, and it will now also react to `WM_PAINT`, `WM_SIZE`, `WM_ACTIVATE` and `WM_ACTIVATEAPP`. `present` skips only when pixels exist, the picture is unchanged and `showAgain_` is false. `pictureChanged()` runs before the flag is checked, so `shown_` stays current even on forced frames. After a present, `showAgain_` becomes true again if the flip failed or the conversion didn't return `kOk`. That way a display that refused a frame gets it again next time instead of being considered up to date. If `graphic_.pixels()` is null, there's nothing to compare against, and the old behaviour of always presenting stays.

The header needs `<vector>`, the two new members and the private helper. The class comment and the `present` comment should describe the new rule. The `.cpp` needs `<algorithm>`, `<cstring>` and the platform window-message header.

The test should boot the game and let the title settle. It should check that 60 more frames leave the display's `presentCount()` unchanged. Moving the pointer onto a menu item must bring a present within a couple of frames. Invalidating the window, sending `WM_SIZE`, and toggling between windowed mode and full screen must each add a present. Throughout all of this, and during a stretch of automatic play at the table, the presented pixels must match the composed graphic every frame. That matching is the real guarantee that skipping never hides a change.